When the default CFM per ton cannot be read from the design-data table DEFCONDITIONS, the notice says only "The default CFM per ton". It should name the value the way the user knows it: the Air Handler Design CFM per Ton of the job's construction quality. It should also say what was not done. Duct sizing and Adjust System Size need different wording, and each should tell the user where to put a bad value right. As it stands, the notice is vague and does not help the user fix the setting.

Today DuctDesign::defaultCfmPerTon catches the AppError and builds a single fixed Notice. It says "The default CFM per ton could not be read from the table DEFCONDITIONS of …", appends the error number, a "\r\n" pair and the NothingSized text, and uses the sizing Title. That Notice is cached, so Adjust System Size shows a message about ducts not being sized. It also uses two line separators and never points at the setting in Setup.

The plan is to cache only the explained failure and build the notice each time it is told, taking a use argument that says whether we are sizing or adjusting. I prefer this to storing two notices, because one design object may serve several rooms and should read the database only once. The wording then changes to "The default Air Handler Design CFM per Ton of the job's construction quality could not be read from the table DEFCONDITIONS of <native path>:". After that comes either "No duct size was changed." or "The system size cannot be adjusted without it.", joined with a single "\r". When the error carries no explanation (a bad value rather than an unreadable file), I add the remedy line pointing to Setup, Temperatures and Conditions. Its second half reads "size the ducts" or "click Adjust System Size", and the adjust title becomes "Adjust System Size".

In this test file I only update the expected prefix in three places, including the once-only read. The adjustment tests should pin down the exact full text for the bad-value case, the single separator, the absence of "duct size" in the adjust message, and the title.